The curve dialog tests assert directly on fields of the receiver setup record, such as a servo's FrameRate and an input's Curve. These fields are narrow, byte-sized or packed values, and using them as they are in equality assertions causes trouble. Depending on their exact type, the assertions either do not build, or they report a failed comparison as a character instead of a number. The tests should build cleanly and show readable numeric values on failure, without changing what they check.

In the curve dialog tests, several EXPECT_EQ calls pass a setup-record field straight in: ServoConfig[5].Input[0].Curve compared with 109, ServoConfig[4].FrameRate compared with 1, and m_nCurveItem compared with the Curve of servo 3 and then servo 4. The assertion macro takes its arguments by const reference and prints them through its value printer. A field that is a packed bit-field cannot bind to a reference at all. A field declared as uint8_t or char is printed as a character, so a wrong curve number shows up as an unreadable glyph. I still need to confirm which case applies to these fields, but both have the same remedy.

The fix I prefer is to apply unary plus to each field inside the assertion. That turns the field into an int prvalue, so it binds to the reference and prints as a number, and the comparison itself does not change. A static_cast<int> would do the same but is noisier across many assertions. Changing the field types would ripple into the record layout, which the record probably relies on, so I do not want that. Adding a printer overload would not help the bit-field case.

I have to apply this to every assertion that reads such a field, including the ones where the field is the second argument against m_nCurveItem. Any other tests that assert on ServoConfig fields need the same look. The checks themselves stay the same: the curve value 109 after the dialog returns IDOK, frame rate 1 after picking "6 ms", and the curve item following the selected row.